The only way to read an archive into a document today is from a file on disk. Tests, and any code that already has the archive bytes in memory, have to write a temporary file just to load it. We want a public way to read a whole archive straight from an in-memory stream. It must run both reading phases and give the same document that loading from a file gives.

Right now LoadArchive builds a TMemoryStream from the file, runs ReadArchiveStructure on it inside an inner scope, and lets that stream go out of scope. Only then does it run the second phase. That phase resizes FontRows to FontCount(), then walks each font's FontStreamTags and calls ReadRowStream on the next FontStreams entry, using a running stream index. The second phase lives inline in LoadArchive, so nothing else can reuse it. I'll move that loop into a file-local helper and add a public ReadArchive(TMemoryStream&). It runs ReadArchiveStructure and then the helper, with a matching declaration in the header.

I'd rather not have LoadArchive just call ReadArchive. LoadArchive deliberately closes its scope before decoding rows so the file's bytes are freed early. The header also promises the file is closed again before it returns. Keeping both phases separate in LoadArchive keeps that, and I'll add a comment saying so. The shared helper keeps the stream indexing in one place, so the two paths can't drift apart. A test should encode a document with several fonts and several rows, read it back through ReadArchive, and compare the row texts. Probably the new test helpers' EncodeDocument and ReadDocument are the round-trip to use.